The analysis and the repair now read a file as its UTF-8 bytes and report byte offsets, but the repair fuzzer still treats the text as code points. It uses wide-character literals, places edits by character positions, strips the byte-order mark as one character, and decodes the input itself. It no longer matches what the fixer does. On any input with non-ASCII text, its checks would look at the wrong places. The fuzzer needs to check the repairs in the same byte terms the fixer uses, for text edits, escape doubling and whole-file byte repairs alike.

Right now this harness builds a SourceText from the fuzz bytes with fuzz::source_from_bytes and treats it as a sequence of char32_t. edit_of places each edit at h.token_start or h.index minus a shift. edited and with_backslashes_doubled splice in U'r' and U'\\'. fstrings_with_named_escape searches for U"\\N{". analysed drops a leading U'\uFEFF' as one element. At the end, check_byte_repair runs only when decode_utf8(bytes).valid holds. All of that assumes positions count code points.

The need comes from the rest of the code. The repair in files/repair.h now takes its positions from hit.byte_start and hit.byte_index, and it checks for the mark as the three bytes EF BB BF. Other code compares against plain '\n'. So SourceText is a byte string now, and the offsets that matter are byte offsets. A test dump still prints token_start and index, so those fields probably remain with some other meaning. If the harness kept using them, its expected edits would drift from the real ones as soon as a multibyte character came before a literal. It would then report false failures, or miss real ones.

I switch every position this harness compares with tokens or hands to the fixer over to the byte fields. That covers edit_of, the binary search over named-escape starts, the descending sort before applying fixes, and the change list in check_byte_repair. It has to be byte_start in the search because named holds tokens[i].start, and those are offsets into the same byte text. Converting byte offsets back to characters inside the fuzzer is the other path the old code suggests, but it would add a second mapping that the fixer never performs. The point is to check the fixer in its own terms.

The byte-order mark becomes a prefix test on "\xEF\xBB\xBF" with substr(3). A file that starts with only part of that sequence is left alone, which matches repair.h. Whatever shift is in check_repair still has to equal the stripped prefix length, and I need to look at how it is computed to be sure it follows the three-byte strip. The text can now hold bytes that are not UTF-8. The byte-repair check still makes sense only for valid UTF-8 input, so I test the raw bytes with is_valid_utf8 from analysis/utf8.h, and that needs the new include. The fuzz support now gives the bytes and the text together through fuzz::read_input. I keep src as a reference to input.text, and input lives for the whole call.

The remaining edits are mechanical. Character literals become char: the 'r' in edited, the "r" appended when a template prefix is checked, the '\\' in with_backslashes_doubled, the check that each escape repair sits on a backslash, and the inserted backslash in check_byte_repair. The named-escape search becomes "\\N{". None of the checks change in what they assert. Only the units change.

The seeds should cover the following cases:
- a multibyte character just before a triple-quoted literal, where repair.h's joins_name sees a byte of 0x80 or more and writes " r"
- a leading mark followed directly by a literal, which must get a plain r
- a u prefix after non-ASCII text
- CR LF line ends, so the byte repair's offset mapping is compared with the text repair
- input that is not valid UTF-8, which should still run the text and escape checks but skip the byte repair